The code has one-line constructor bodies and statements that run past the column limit the rest of the code is being held to. These should be reflowed to fit that limit so that formatting is consistent across the image sources and tests. Behaviour must not change.

The constructor CMemoryBitmap::CMemoryBitmap() has its body, the call Create(16, 16, 8), on the same line as the signature. In MemoryUsed, the line that computes paletteBytes is too long. It counts (1 << Depth()) RGBQuad entries when Depth() <= 15, and otherwise zero. Related files have the same long lines and one-line constructor bodies: CShmBitmap, CDibBitmap, the X11 row conversion code and the encoder tests. The line width in use there looks like about 100 columns. I am going to take every file through the same formatter settings, not fix lines by hand, so that the style stays the same everywhere.

This is whitespace only. The constructor body goes onto its own lines. The paletteBytes initializer breaks after the equals sign, and its expression keeps exactly the same wording. The return expression does not change. No test needs to be added. The existing tests should still pass and the build output should be the same. The things to check are that no token moved inside an expression and that no conditional lost its meaning when it was split.